The System dialog builds all of its visible text as fixed English. This covers the group titles "Machine Factor", "Fix Time", "Q720 Display" and "Alarm Definition ", the "Calculate..." button and the field labels. Translation tools never pick these strings up, so the dialog stays English even when a translation is loaded, while other dialogs in the application are being made translatable. Every user-visible string in this dialog should be extractable and shown in the user's language. Object names and the existing layout should stay as they are.

Today SystemDialog's constructor hands bare literals to its widgets. The local helper Group takes a const char* and wraps it with QString::fromLatin1. The button and labels use QStringLiteral. Neither form is marked for translation, so lupdate cannot see these strings and nothing can replace them at run time. Group's Latin-1 conversion also ties the title to a narrow string, which cannot carry a translated result anyway.

Because the dialog's code is a class member, the simplest route is tr() at each call site. That places the strings in the dialog's own context. I change Group to take a const QString& and build the box directly from it, so callers pass the already-translated text. The other route would be to keep Group taking const char* and call translate inside it. That hides the strings from lupdate unless each literal is also marked with a NOOP macro, which is extra ceremony for a helper called from four places. The tables in the protection and form-view code need QT_TRANSLATE_NOOP because their text sits in static arrays. Here every string is written inline, so tr() is enough.

There are a few edge cases. "Alarm Definition " keeps its trailing space, because changing the source text would alter the existing English display. It also becomes the translation key, so translators will see that space. "Calculate..." keeps its three dots. The Named(...) object IDs (513, 515, 516, 518, 519, 521, 524, 525) stay the same, so lookups by object name or id keep working. The disabled state of the display label and the calculate button, the buddy links and the grid layout are all unaffected. The protection dialog uses the same English phrases but translates them in its own context, so the two sets of translations stay independent. That is probably what we want.

A test should check that with no translator installed, each group box title, the button text and the label texts equal the previous English strings exactly, including the trailing space. It should also check that the named children are still found by their IDs. A further test could install a small translator for the SystemDialog context and confirm that a group title and a label come out translated. The .ts files probably need regenerating so the new entries appear.